The test host's debug threads number their call headers from 1, so GetCallHeader(1) gives the topmost frame. Callers written against the IDE's zero-based call stack therefore read the wrong frame. The first frame should be at 0, and asking one past the last should yield an empty string.

The host test starts a process with two frames, "TForm1.Button1Click" and "TApplication.Run", and GetCallCount answers 2. Today the test reads the top frame at index 1 and expects an empty header at 3. So the host's thread probably maps index i to frame i−1 and treats 0 as outside the stack. That is off by one from a zero-based call stack, where index 0 is the top frame and the last valid index is GetCallCount()−1. Code that loops from 0 up to the count would read an empty header at 0 and then miss the last frame.

I'll make the host thread index its frames directly from 0 rather than adjust each caller. The boundary is the edge case: index 2, equal to the count, must still give an empty string and not fail. Any helper or expert code in the project that iterates call headers with 1-based bounds still needs a look. The test should pin down GetCallHeader(0) as the top frame and GetCallHeader(2) as empty.